The PDF text extraction carries its own decoder for ActualText strings (UTF-16 with a byte-order mark, else PDFDocEncoding), although the poppler library it links already decodes PDF text strings. It also spells out the per-rotation coordinate mapping inline and keeps a word-start field that nothing reads. Separately, the fast eight-bytes-at-a-time ASCII scan is written twice in the charset code. I want these duplicates gone so each job is done in one place, with no change in which words are extracted or which texts count as ASCII or valid UTF-8.

Today `beginActualText` turns the given string into code points with `decode_text_string`. That function checks for a UTF-16 BOM in either byte order and pairs surrogates, replacing unpaired ones with 0xFFFD. Without a BOM it maps each byte through `pdfDocEncoding` and drops bytes that map to zero. Poppler already does this job for every text string it handles. Keeping a second decoder means ours can drift from how the rest of the document's strings are read, and we have to maintain surrogate and byte-order logic we gain nothing from owning.

I am going to call poppler's `TextStringToUCS4` from its UTF header. It fills a malloc'd buffer of Unicode and returns a length. I clear `actual`, then assign from the buffer using `std::max(length, 0)` so a negative return cannot produce a bad range, then `gfree` the buffer. When `given` is null I never call the function: `decoded` stays null and the length is zero, so the assign is empty and `gfree(nullptr)` is harmless. The `PDFDocEncoding.h` include goes because nothing else here uses the table. One thing needs a look before I rely on it. Poppler's handling of bytes whose PDFDocEncoding entry is zero, and of lone surrogates, may differ from ours. If it keeps a character we used to drop, a stray code point could end up in the ActualText replacement.

In the glyph-placement code, `along`, `across` and `advance` are computed inline from `g.rot` with a chain of conditionals. I'll use `along_of`, `across_of` and `advance_of` instead, so the rotation mapping lives in one place. I still have to confirm that they give exactly the same values for every rotation: for rot 0 along is x and across is y; for rot 2 both are negated; for rot 1 along is y and across is -x; for rot 3 along is -y and across is x. Advance is |dx| for rot 0 and 2, and |dy| otherwise. The rotation comparison that closes a word then reads `g.rot` directly rather than a local copy. The `start` member is only ever written, when a word opens, and never read, so it goes, and the comment on that group of fields changes to say only where the word ends.

The charset code has the same kind of duplication. `all_ascii` in the plain-text reader and `valid_utf8` each have their own eight-byte loop. I'll put one function in the charset code that returns where an ASCII run starting at `at` ends: it scans whole words, then finishes byte by byte. It gets declared next to `valid_utf8` in the header. `all_ascii` becomes a check that the run from 0 reaches the end, and its `<cstdint>` include goes. `valid_utf8` advances `at` to the run's end before decoding a multi-byte sequence. It used to stop at the last whole word and leave the tail to the sequence decoder. Now the tail ASCII bytes are consumed too, and the result should not change.

I'm not choosing a wider rework such as pulling the ActualText state into its own type. The aim is to remove duplication without disturbing word grouping, so the smallest substitutions are the right ones.

Tests should pin ActualText decoding for UTF-16BE and UTF-16LE with a BOM, for a surrogate pair, and for plain PDFDocEncoding bytes, plus an empty or absent string. Word extraction on pages rotated 0, 90, 180 and 270 degrees should give the same words as before. The new ASCII scan needs cases for an empty input, a start at the size, a non-ASCII byte inside the first eight bytes and one after them, and a short all-ASCII tail. `valid_utf8` should be checked on mixed texts, including invalid bytes right after an ASCII run.